The code still uses terse, cryptic identifiers such as gigindex, testname, testval, sampclass, lblsit and cmdswitch. These make the results, graphs and report code hard to read and maintain. The wanted result is descriptive names across the sample data and the views. Output, headers, row contents and behaviour must stay exactly as they are today.

In this file, resultsHeaders takes a gigindex parameter and uses it to build the "_ICMi" column title. It then fills the three test-variable headers from table.testname. resultsRowTexts fills the class column from s.sampclass and the test columns from s.testval. These names are abbreviations whose meaning is unclear. The index parameter is really the GIG selector, the class is a quality class, and the test values are text. So I'm renaming them to testVariableNames, testValueTexts, qualityClass and a plain gig parameter. Because the members live on Sample and SampleTable, this has to be one coordinated rename. I also have to update every consumer: the graphs view's testColumn, the reference filtering in valuesOfReferences, and the report writer that reads title, sourcePath and ignoredColumns. Otherwise the build breaks.

I'm choosing a pure rename over any restructuring so that nothing observable changes. The header text is still gigShortName plus "_ICMi", the row layout is still nine columns, and each value passes through the same QString::number, displayText, fixedTwo and testValueText calls. A test should pin down exactly that. Headers and rows for a sample table should match what they were before, including the STAR_ICMi column and the three test-variable columns.